In the drop-down menus, a sub-menu opens only when its item is clicked or chosen with the keys. Resting the pointer on such an item does nothing beyond lighting it. Once a sub-menu is open, pointing at another item of the menu it came from neither closes it nor opens that item's sub-menu. Menus should behave as they do on the desktop. Resting on an item for a short delay should open its sub-menu, or close one open from another item and open the new one. The item that opened a sub-menu should stay lit while the pointer is inside that sub-menu. A click back on the parent menu should act on the item clicked.

Today each drop-down is a TMenuPopupForm. Its MouseMove override only updates FHot and repaints. A sub-menu appears only through Choose, which calls TrackMenu recursively from MouseUp or the keys. TrackMenu gives the mouse capture to the newest popup and runs a message loop until it is done. So while a sub-menu shows, every move goes to the sub-menu and the parent never learns where the pointer is. Nothing measures how long the pointer rests either, so hover-to-open has nothing to build on.

Capture should stay on the deepest drop-down, because that is what lets a press anywhere else dismiss the whole chain. Instead, I link the popups. Each popup gets an FOpener pointer to the drop-down that opened it and an FChild pointer to the sub-menu it has open. I handle WM_MOUSEMOVE in WndProc rather than MouseMove so I see the raw client coordinates even off the form. If the point lies outside this popup, I convert it through screen coordinates and hand it to the opener, and that repeats up the chain. If the point lies inside, the openers are told to keep their open item lit and to cancel any pending delay. That is how the parent item stays highlighted while the pointer is in the child.

For the delay I use a window timer on the popup's own handle, with a 400 ms constant, and handle WM_TIMER in WndProc. That needs the windows header. The timer arms once when the pointer comes onto an item, so the delay counts from arrival and not from the last move. It is disarmed when the pointer leaves the drop-down, sits on the already-open item, or sits on an item that neither opens a sub-menu nor would close an open one. It is also disarmed when the keys move the highlight in Step, and when the form is destroyed. When it fires and a sub-menu is already open, I mark FPointerMoved and close the child chain. When nothing is open and the item is enabled with children, I simply call Choose.

TrackMenu's public signature should not grow a popup pointer. I move its body into an internal RunMenu that takes the opener and registers the child for the duration of its loop, and TrackMenu forwards with none. Choose becomes a loop. After the nested run returns with nothing chosen, not dismissed and no bar move, it checks FPointerMoved and whether the hot item opens a sub-menu. If both hold, it opens that item's sub-menu in place of the old one, now counted as opened by pointer rather than by key. The timer fires on the parent while the child's loop is dispatching, which is fine because closing the child only sets its done flag and the parent resumes in Choose.

Clicks need one more case. If the pointer goes back to the parent before the delay closes the sub-menu, a press there arrives at the child, which holds capture. The press used to dismiss everything. I walk the opener chain to find the popup under the press. If that popup has a sub-menu open, I close the sub-menus, clear its FPointerMoved and swallow the press. Capture then probably returns to that drop-down through ActivePopupForm, so the release runs the item or opens its sub-menu. A press on the deepest popup itself, or outside all of them, still goes the old way.

A test should pin down several things. A sub-menu must not open before the delay and must open after it. Resting on a sibling item must swap the open sub-menu. The parent item must stay lit while the pointer is in the child. Disabled items must open nothing. A click on a parent item while a sub-menu is open must run that item.